The filter, modulation and tape delay panels each repeat the same resize steps by hand: folding, the split into section and right-hand column, and building the backing from the duck area, separator and character column. Each also keeps its own copy of the column width. I want this written once so the three panels stay consistent and a layout fix lands in one place.

Today FX_FltDlPnl::resized calls resizedGlobalItems and returns early if foldButton is toggled. Otherwise it splits workArea() with FxLayout::splitRightColumn using its own rightColumnWidth and places the section in the left part. Then it builds panelPath from duckBacking, the separator, the display's rounded rectangle and s.charColumn. The mod and tape panels do the same with only the column contents differing. I'll move the shared steps into the base as a helper that returns an optional layout carrying the column. It returns nothing when folded, so each panel keeps a single early return. A companion setBacking takes the layout plus a panel-specific path.

For the filter panel, the display was built from work.getY() with height clamped at zero, minus the knob row and 4. If the column spans the work area's full height, that equals the column less its bottom knob row, trimmed by 4. I still need to confirm that. I'd keep the display's own rounded backing as the extra path. The per-panel rightColumnWidth constants go in all three headers. A test should compare knob, display and panelPath bounds against the current results, and check that the folded state still places the global items and nothing else.